When the agent picks a performance file, or that file's event is not found, the performance-choice pages are rebuilt by reusing the end-of-download handler. Selecting a file should just rebuild the pages from the main database, without dragging in anything tied to an event-list download.

Today `actionSelectRepFile` calls `actionGetEventsTerminated()` in two places: after the "event not found" message, and after checking whether the selected file is usable, before `setCurrentRep`. The comment there says the pages are rebuilt "as at the end of a download". That handler is probably the slot for the end of the event-list worker, and it likely also clears download state such as the new `isEventListParsing` flag or closes progress. Calling it from a file selection makes it look like a download ended when none ran.

I am splitting the rebuild into `displayDownloadedEvents()`, which rebuilds the list from the main database, purges it and shows page 1. Both call sites use it, and the download-end slot can call it too. An unusable file and a missing event should still rebuild the pages. A test should select a file and check the tiles, the page label and the page buttons, using something like `pageState`, and confirm that no download-end side effects happen.